The Q4_K and Q5_K block decoders can write different bits depending on which decoder table runs. This happens when a block's f16 scale or minimum is NaN or infinite. The plain table and the AVX2 table each produce a NaN, but not always the same NaN in sign and payload. Output therefore depends on the machine and the compiler, which breaks the promise that every table agrees bit for bit. Every decoder table should write one fixed NaN pattern for such elements. A test should hold scalar and AVX2 to identical bits on blocks with non-finite scales.

Today `ref_qk` returns `dd * q - mm` as it stands, and the random-byte tests compare the plain and AVX2 tables against it bit for bit. Random bytes seldom hit an f16 NaN or infinity in `d` or `dmin`. When they do, the result depends on how the arithmetic was emitted. With two NaN operands, x86 passes through the first one. Inf times a zero scale, or inf minus inf, produces the hardware's default NaN. The compiler may also reorder operands or fuse into an FMA. So the scalar and vector paths can legitimately disagree on which NaN comes out. The gguf-package test already works around this by only asserting `isnan`. That hides the question rather than answering it.

I don't want to force identical operand order in both paths. That is fragile against compiler changes and FMA contraction. Instead I'm making the outcome explicit: any NaN result maps to one pattern, a positive quiet NaN. The header gets `kCanonicalNanBits` with a comment saying why. The kernels on each ISA will need to apply it after `d * q - m`. Those edits are in the decoder sources, and I still need to check both tables. In this test file the reference `ref_qk` mirrors the rule. It returns `std::bit_cast<float>(0x7FC00000u)` whenever the value is NaN, which needs `<bit>`. That keeps the existing bit-for-bit reference tests meaningful. `ref_q6_k` stays as it is. Whether Q6_K's NaN bits can differ between ISAs is something the new test will tell me.

The new test covers every block-quantised case and skips the one-element types. It writes each of a set of special f16 values into `d`, at offset 208 for Q6_K and 0 otherwise, and into `dmin` at offset 2 for Q4_K/Q5_K. The set is positive and negative quiet NaN, signalling-looking NaNs, both infinities, 1.0 and both zeros. The rest of the block is random bytes. On round 0 it zeroes bytes 4 and 8 of the Q4_K/Q5_K scale area. That forces a zero scale and minimum for the first sub-block, so infinity times zero is actually exercised. Sixteen rounds of random payload surround the specials. Each block is decoded through the scalar and AVX2 tables and compared with `expect_same_bits`. The message, formatted with fmt, names the type and the hex `d` and `dmin`.

The test fails outright when AVX2 + F16C is missing instead of silently passing. A green run should mean the comparison really happened. This test pins down exactly the contract the header comment states: identical bits across ISAs regardless of which NaN the arithmetic propagates.